Opening the run history is slow when it holds many large runs, because every journal is read in full, with all its moves, just to fill the list. The listing and the prompt about an interrupted run only need counts. They should stay quick even for a hundred runs of 100,000 files.

Today `askAboutInterruptedRun` takes the newest entry of `m_history.runs` as a full `RunJournal`. It bails out when `run.moves` is empty, and it uses `run.moves.size()` as the "of %2" total in the sheet's message. The history listing is changing to hold `RunSummary` values, which are read without the moves. So this code has to stop touching `moves`. It should use the summary's `planned` count, which is zero while the plan is not whole, both in the early return and in the message. `movedCount()` still gives the moved figure. The state and `planComplete` checks stay as they are.

I could keep reading full journals here only for the first run. But the summary already carries everything this prompt shows, and undo reads the whole journal from `path` anyway. `HistoryWindow::setHistory` needs the same switch. A test should check that an interrupted run with a complete plan raises the sheet with the right "%1 of %2" numbers. It should also check that a run whose plan never reached the disk raises no sheet.